When the response display is moved without changing size, the input and output switches that are shown in its parent stay behind at their old position and no longer line up with the plot's corner. They should follow the display wherever it is placed. The crossover slider look also needs a small tidy: an unused-parameter workaround and a misleading comment about which rows the level line covers.

ResponseDisplay positions its switches in resized() through placeSwitch, which converts the wanted rectangle into the holder's coordinates when a switch lives in the parent. JUCE calls resized() only when the size changes. A pure move goes to moved(), so switches held by the parent keep stale coordinates. I will override moved() and rerun resized(), but only when showInputButton's parent is not the display itself. Switches the display owns move with it anyway. Listening to the parent, or having the parent lay out the switches, would spread this display's layout over two places. resized() does more than place the switches, but it should be cheap enough to repeat on a move. That still needs a look.

While in the slider look, I will drop the parameter names x, y, width and height from drawLinearSliderBackground instead of calling juce::ignoreUnused. The glow uses the layout's sliderBounds, not those values. The getSliderLayout comment talks about halves of rows. I will restate it in pixels: the line at y covers y - 0.5 to y + 0.5 and its shadow the pixel below. That explains the shown.getY() + 1 and shown.getBottom() - 2 clamps. A test should move the display with setTopLeftPosition and check that parent-held switches shift by the same offset, and that owned switches keep their local bounds.